The first pass of a conversion, which measures the loudest mono frame, is going to be split into parts measured side by side, with a second media taking over half-way. The media fuzz target only probes, reads and seeks today. It should also exercise this split level measurement on arbitrary bytes, so that malformed files are caught before they reach users.

Right now the fuzz target feeds arbitrary bytes to the media probe. If that gives a media, it seeks around and reads blocks, four reads of 700 in one loop. It never runs a level measurement. ConversionJob is about to hand its first pass to LevelScan, which can split a range into parts measured in parallel, so a new path reaches decoders. A part that starts half-way through a file needs its own media, positioned mid-stream. On malformed input that is where trouble is likely. The fuzz target is the cheap place to cover it.

After the seek-and-read loop, I build a LevelScan over the whole range, from 0 to control.size(). I force set_parts(2) rather than leaving it at 0. With 0, a short fuzz input would probably fall back to a single part and skip the hand-over entirely. I run it with empty hooks, so it never stops early, and I ignore the optional result: the target only has to finish without a fault. The header comment should say that the two-part measurement must stay safe as well.